The main window class has grown into one large object. The commands that act on whole frames (new, header edit, delete, save as, save, lock, unlock) are members of it, and so are the prompts about unsaved changes and the reports of failed writes and refused locks. They reach straight into the tree widget, its key map and the status labels. This makes them hard to read, test or change without touching the whole window. The frame commands should stand on their own, with their dependencies plain, and every user-visible behaviour should stay exactly as it is.

Today every frame command is an FrmMain member. NewWorkOrder builds the FrmOrder dialog with `this` and calls AddTreeItem. TrvTree_DblClick edits the header of the selected frame. DeleteWorkOrder removes the entry from m_treeItems and deletes the top-level item from m_tree itself, then clears the mapper, the scene, the current work order and the edit state. SaveWorkOrderAs rebuilds the list and the tree and clicks the copy. The lock, save and prompt helpers probably live in the window's other source files. All of them share the window's private members, so nothing shows what a frame command actually needs.

I plan to move these into a class of their own. It holds references to exactly the collaborators the commands use: the window, cWOrders, FrameController, SceneMapper, FlowView, the tree, the status and the flow tools. The window keeps ownership and builds the object once. I could split the file and leave the members on FrmMain, but that keeps the hidden coupling. Free functions would need those eight references on every call. A small final class with constructor-injected references is the plain middle ground, and it follows the shape the flow tools are taking in the same effort. The command bodies stay as they are. Pointer access becomes reference access. `this` as a dialog parent becomes `&m_window`. Tree and status work goes through their owners: the tree gets RemoveTreeItem so the key map and the widget stay in step in one place, Widget() for selection, and a static SetTreeItemImage, while ShowLockState moves to the status.

Some things stay on the window because they are window state: DrawWorkOrder, SetEditState and TrvTree_NodeClick. These must be callable from outside FrmMain, so I need to check their access. TrvTree_DblClick becomes EditHeader, a name that says what it does, so the tree's double-click connection has to be rewired to it. RunCommand took a pointer to an FrmMain member, which no longer fits. RunHandler becomes a non-template taking std::function, and each action passes a lambda that calls into the command object. OfferSave, AskToSave, Unsaved and ReportUnreadable are used by the node click, unload and the load path, so they stay public. SaveFrame, ReportWriteFailure, ShowLockFailed and ConfirmTakeOver become private.

The edge cases I must not disturb are these. LockWorkOrder locks the selected frame, and if the selection moved away from the current frame it makes that frame current instead of only reloading. UnlockWorkOrder checks the selection but then unlocks the current frame, so it sets the icon through TreeItemByKey and not on the selected item. DeleteWorkOrder acts on the current frame and drops its lock quietly through IgnoreErrors. ShowLockFailed throws KorvelError when the host gives no services, which RunHandler catches. OfferSave returns true when there is no current frame or nothing unsaved. AskToSave returns NoButton unless LoadFlag is non-zero and CheckStatus is 1, treats anything other than Yes or No as Cancel, and turns a failed save into Cancel after reporting string 127.

Includes shift too. The window no longer needs the status-bar widgets, cdboperate or framedocument directly. The new file needs korvelerror and the tree, status and tools headers.

Tests should pin down the following. After a delete, the tree lookup by "N"+id returns null and no frame is current. Save As leaves the copy selected and shown. Lock with a different selection switches the current frame and marks it DynOpen. Unlock marks the current frame's item DynClose. AskToSave returns NoButton for a frame with no changes and Cancel when SaveMe returns less than 1. ReportWriteFailure adds string 1001 only for NoRowMatched.